The BM_Decompress registration in the benchmark file is wrapped differently from the neighbouring registrations and from what the project's formatter now produces. The ArgsProduct call should be reformatted to match the current style so that a formatting check passes and formatting noise stays out of later reviews.

Right now the BM_Decompress registration splits its ArgsProduct argument across two lines. The sample list {0, 1, 2} sits on the first line and the list of thirteen flag values is on a continuation line aligned under it. That layout is probably what the formatter chose under an older, narrower column limit. The project's formatting configuration has most likely changed, and the formatter now puts the whole call on one line, so the file fails a format check.

I am only changing whitespace, so I will join the two lists into a single ArgsProduct line. The sample values, the flag values in their order, the ArgNames({"sample", "flags"}) call and the other registrations such as BM_Stage and BM_CompressBest all stay the same. Nothing about benchmark behaviour changes, so no test needs to change. It is enough that the file builds and that running the formatter over it leaves no further changes. Other files in the project may need the same reflow, and I should check them too.